The world's per-level points counter is called `levelPoints`, but the script and the rest of the world call that same counter "minusPoints". So one value carries two names. This is made worse because `minusPointsLimit` is also called minusPoints by the screens. The field should carry the world's own name, so that code and tests read the same as the script's MinusPoints and GetCurrentPoints. The only thing that changes is the name; behaviour stays the same.

Today `cWorldLevelFields` holds `int levelPoints`. It starts at 0 when a level starts and may go negative. Landing value floaters add to it, `Story::MinusPoints` lowers it with an unsigned wrap, and `Story::GetCurrentPoints` reads it. The comment on the field already admits that the world calls it minusPoints. The screens also use "minusPoints" for `minusPointsLimit`, so anyone reading has to hold two mappings in mind at once. I am renaming the field to `minusPoints` to match the world and the script. The comment will then point the other way and note that the screens call it levelPoints. I am not renaming the screens' side or `minusPointsLimit`. That would spread much further, and the limit's comment still records its screen alias.

Every use has to move with it. That means `LoadLevel`'s reset, the Story accessors, `MenuHigh`'s table and its level-points line, the snapshot serializer, and all the tests that set or check the field. In the statistics tests, the points fed to `Draw()` simply go through the new name. The rewards, ratings and row values they expect stay the same. The StoryPoints wrap test, which takes the minimum int to the maximum, should still pass with only the field's name changed. That confirms the rename changes no arithmetic.